The converter writes only each slide's outline, meaning the title and body text. Anything else on a slide is lost: free text boxes, shapes, groups and tables. Users need a way to ask for all the text written on each slide. The command-line help and the option's type description should tell them about that choice.

This file holds TypeName, which gives the hint text for each TkdOptionType, and UsageText, which is the help banner. TypeName's switch covers Overwrite, Pattern, Format and the other types. Once the option enum gains a Content kind, that kind would fall through to the default "text". The help would then mislabel the new option's values. So I add a case that returns "outline/all", matching the two values IsContentChoice accepts. This is better than reusing the Format type, because the set of choices differs.

In the banner, the sentence about OutputFormat now ends in a semicolon. I follow it with one line saying that Content=all adds text boxes, shapes, groups and tables. That keeps the banner's one-sentence summary style. The option's fuller description lives in the option-key table. A test could check that the usage text names Content=all. It could also check that the option listing shows "outline/all" for Content rather than "text".